When a saved plug-in state given to the headless host declares XML entities in a DOCTYPE, JUCE's parser expands them without limit. An entity that names itself overflows the stack, and a few that name each other fill the memory. Such states should be refused up front with a clear message, not crash the host.

Today checkSavedState takes the text after the 8-byte header, bounded by the declared length and the block size. It refuses the text only when isNestedWithin reports nesting deeper than maxPresetNesting, and then hands it to juce::parseXML. Entity declarations get through untouched. The preset reader and the plug-in's parseStateBlob have the same gap, so the new declaresEntities helper and isSafeToParse go in beside isNestedWithin. Here I call declaresEntities as its own check after the nesting check rather than use the combined isSafeToParse, because the host reports why it refused. Each cause then gets its own message: "nested too deeply" or "it declares XML entities".

The helper matches "<!" followed by "entity" in any case. It also rejects such text inside comments or CDATA, which I accept because our states declare no entities. The test should pin down two things. A top-level state with a self-naming entity must fail with "declares XML entities". A wrapper whose inner component state declares one must end in "the plug-in refused the state", since the plug-in's own parse path catches that inner state.